The add/edit group dialog has no way to say whether a group's messages should carry the List-Id and List-Unsubscribe headers. Mail providers expect those headers from anyone who sends bulk mail. Users need to switch the headers off for some groups and back on again. They should be able to do that when creating a group and when renaming one. New groups should have the headers by default. An existing group's dialog should show its current setting. The control needs a tooltip and an accessible description that say what the headers are for.

Today TF_AddGrp offers only a name field, the "Copy email from Group:" check box with its group combo, and OK/Cancel. In edit mode it disables the copy controls. Nothing in it touches per-group header behaviour. TAddressBook now lets InsertGroup take a listHeaders flag that defaults to true, and ModifyGroup take an optional one. It also offers CurrentListHeaders() to read the setting for the current group, so all the dialog lacks is a control to feed them.

I'll add a public ch_ListHeaders check box next to the other widgets, because TF_Groups reads the dialog's members directly after exec(). I'll give it an object name and put it in the form under the group combo. The hint text goes into both the tooltip and the accessible description, the same way the combo gets a description. Its initial state is checked when creating. When editing it takes addressBook.CurrentListHeaders(), which returns false if there are no groups. Unlike the copy controls it stays enabled in edit mode, since changing it is the point. TF_Groups then passes isChecked() to InsertGroup and ModifyGroup. That way a rename and the header change happen in one transaction.

A test should check that a new-group dialog starts checked. For edit mode it should check that the box mirrors a group stored with headers off and with headers on. Unchecking and saving should persist the setting for the new name. Renaming with the box left alone should keep the setting.